Across the project, single-statement bodies of `if`, `else` and `for` are written without braces. That breaks the house style, which wants every such body braced. It also leaves the usual trap: someone adds a second line under an unbraced condition and believes it is guarded when it is not. This affects the scheme-menu gauge test, the DCOP adaptor, the type codecs, the fuzz helper and the menu code. Every such body should be braced consistently, and behaviour must not change at all. The aim is uniform, safer code that is easier to review.

This is purely a style change. The scheme-menu test file has several control statements whose bodies are a single unbraced statement. In `setSchemes`, two range-for loops each have one such body: one removes every file in the scheme directory, and the other writes one file per scheme. `ageConfig` has an `if` with a two-line condition whose body is `qFatal`. The test slots also have a loop that writes the case-mismatched `SCHEME_foo`-style files, an `if (i <= 20)` that prepends to `first`, an `if` that collects `[x] ` lines into `checked`, a multi-line condition that skips separators and the "performance" and "showcase" entries with `continue`, and a loop that clicks the percentage and time IDs. Each one works correctly today. It just does not match the rule that every body gets braces.

I want braces everywhere and not only in the spots that look risky. A uniform rule is easier to keep, and a formatter or linter can enforce it. The companion files get the same treatment: the DCOP adaptor, the codec helpers, the menu's `make`, and the fuzz input helper. So this file should follow the same mechanical pattern and not pick and choose. The alternative would be to reflow the code into ternaries or early-return helpers. I am not doing that, because it changes the structure with no gain, and the goal is zero semantic change.

The edge cases are in how the opening brace lines up with a multi-line condition. In `ageConfig` and in the menu-walking loop, the condition spans two lines and the opening brace goes at the end of the last condition line. I have to make sure the `continue` stays inside the new block and stays inside the loop, so the skip logic for id -1 and the two fixed entries behaves exactly as before. In the brace-initialised range-fors, such as the one over `{"SCHEME_foo", ...}` and the one over the two gauge IDs, the new opening brace must come after the closing parenthesis. It must not be mistaken for part of the initializer list. Nothing nested is unbraced, so there is no dangling-else question in this file. In the menu code the `if/else` pair does get braces on both arms.

I leave the statements themselves alone: file removal, `laptop::writeFile` with the `'#'`-filled payload, `qFatal` text, `qMakePair` sizes, the `invokeMethod` calls. Only the bracing and its indentation move. In the fuzz helper the line-wrapping also changes, because the braced form reflows the two-part condition. That is still cosmetic.

Beyond the files already in this set, other sources may still hold unbraced bodies. Those still need a look, probably with the formatter's brace-insertion option or a compiler warning, so the style does not drift back. I should also check that any formatter configuration agrees with this layout. Otherwise the next format pass would fight it.

No new test is needed. The existing tests for the scheme menu are the check: menu lines, marked scheme, untouched configuration after clicking fixed entries, and ordering of the first twenty schemes. They must all still pass unchanged, and the sources must build warning-free. If the menu contents or the `checked` list came out different, that would mean a brace had been misplaced around `continue`, `prepend` or `checked <<`.